On AVX-512 machines there is no wide version of the routine that writes out the half-sample (intersample) points themselves. Only the peak of those points has one, so callers that need every point cannot use the wider registers there. Add that support at AVX-512 width. It should give the same points as the AVX2 path, so the two paths can be swapped without any change in output.

The AVX-512 code already has halfSamplePeak, and the AVX2 code is gaining halfSamplePoints. That routine takes the interleaved stereo window and, for point i, forms a 64-tap symmetric filter. It pairs the sample at oldest with the one 63 pairs later, weights each folded sum by the broadcast coefficient c[2k] for k below 32, and stores the pair at out + 2i. I want the same thing in 512-bit registers. Each lane belongs to a different output, so there is no horizontal reduction: one register simply covers four consecutive points instead of two. I keep the AVX2 structure of four accumulators striding k by 4, summed as (s0+s1)+(s2+s3). That keeps the additions in the same order per lane, so the results should match AVX2 exactly, unless the compiler contracts multiplies and adds differently, which needs a look.

The catch is granularity. This version steps by 4, so count must be a multiple of 4, not 2. I need to check the dispatching caller and make sure it rounds count, or handles the tail, before choosing this path. The farthest read stays within count + 63 pairs of the window, the same extent AVX2 needs. A test should fill the window with non-symmetric data, so any indexing slip shows up. It should then compare this routine against the AVX2 one and a scalar reference for several counts that are multiples of 4.